On SQLite, saving a record rewrites every one of its catalogue index entries, even when only one field changed. PostgreSQL already updates only the entries that differ. SQLite should do the same: keep the entries that are unchanged, delete the ones that are gone, add the new ones, and store the new list. Large records that are edited often make the full rewrite costly.

Today IndexSql::replace is one string. SQLite leaves it empty, so IndexWriter keeps no replace statement and write() falls back to rewrite(), which drops and reinserts every entry. PostgreSQL gets the diff from one call to catalogue_index_replace(?1, ?2, ?3), and SQLite has no stored functions to match that. So I am turning replace into a list of statements. The writer prepares all of them and runs each in turn with the same kind, id and list bound. For SQLite there are three. First, delete the entries listed in the record's row whose code and key are not in the new JSON list, which I read with json_each and ->>. Second, insert the new-list entries that are not in the row's list. Third, reuse storeList. Order matters: both diff steps compare against the old stored list, so storing the new one has to come last. I use NOT IN rather than EXCEPT so SQLite looks up each gone entry through the index instead of reading every entry of that kind. PostgreSQL becomes a list of one statement.

Edge cases. A record with no stored list yet should insert everything. An empty new list should delete everything. Duplicate pairs in the new list would make INSERT OR FAIL fail, so I need to confirm listOf deduplicates. Row values and ->> need a recent enough SQLite, which I should check. Tests should show that write() leaves the same entries as rewrite() after adding, changing and removing fields, and that writing the same record twice changes nothing.